Once the program is installed with its binary in a bin folder and its shipped files in share/quillomat, it no longer finds the Samples folder, HAND-M.CUR or drag.ico. It only looks next to the executable. Both an installed copy (including a relocated or staged one) and a copy run straight from the build should find them.

Today the window receives the program folder and looks for Samples, HAND-M.CUR and drag.ico there. The command-line tool's samples option also joins ProgramFolder() with "Samples". ProgramFolder() is the parent of the executable's path. That only works when the data sits beside the binary, as it does in a build tree. An install that puts the data in share/quillomat beside bin breaks it. I want to resolve the data location relative to the binary rather than use a fixed install prefix. That way a relocated or staged install still works. The rule is: if program_folder/../share/quillomat exists as a directory, use it; otherwise fall back to program_folder itself.

I'll declare DataFolderFor(program_folder), which is the testable rule, and DataFolder(), which is that rule applied to ProgramFolder(). The relative path can be a build-time macro defaulting to "../share/quillomat". The result is lexically normalized, and trailing slashes are trimmed so callers can join onto it. The callers then need to change: the CLI samples path, and probably the place that constructs Form1, so both pass DataFolder().

Tests should cover three cases using a temporary tree. When bin/../share/quillomat exists, the normalized path comes back with no trailing "/". When it is absent, the program folder comes back unchanged. When a file rather than a folder sits at that location, the program folder also comes back.